The decoding of a reference's 16-bit mode word is copied into several source files. This file, like others, keeps its own optional flag, physical-company flag and a small helper that picks the delete or update mode by kind. Each copy has to agree on bit positions that are written down nowhere. The check-result code should read these fields through one shared, documented definition, so that a change to the mode layout happens in one place and the files cannot drift apart. Behaviour must stay exactly as it is.

Today vdbchkres_Execute uses its own file-local REF_OPTIONAL (0x100) and REF_PHYSICAL_COMPANY (0x1000), plus mode_of, which returns bits 5-7 for kind 1 and bits 2-4 otherwise. The same decoding is repeated as update_mode, delete_mode, optional_ref, optional, key_check and similar helpers in the other reference files. The shared reference header is gaining documented inline helpers for the mode layout: key check in bits 0-1, update mode in bits 2-4, delete mode in bits 5-7, and the two flags. My plan is to delete the local copies here and call ref_optional and ref_mode_for in both loops. The REF_PHYSICAL_COMPANY test stays as a bit test, but it now uses the header's constant.

I could keep mode_of as a thin wrapper, but that would keep a second name for the same rule, which is the kind of drift this work is meant to end. Another file keeps mode_for because it also maps the buffered kinds 102 and 103. Its rule differs from this one, so folding it into ref_mode_for would change behaviour. Here the kind is 1 for delete and anything else means update, which matches ref_mode_for exactly. Because the header constants are inline constexpr at namespace scope, leaving the anonymous-namespace copies in place would cause ambiguous-name errors. The local definitions have to go, and the header must be included here, which is probably already the case but is worth a look.

Semantics should not change. Optional parents are still skipped in the counting loop. In the query loop, a parent is skipped when it is optional, or when object->mode is 2 and its mode is not 4. A test should cover one parent mode for each check path: counted (1), queried (4), optional, and physical-company with mismatched and matched companies. It should confirm that counted, queried and the returned read codes come out as before for both kinds.